Merging files into one output has three problems. Each input is read whole into memory, so a big input can end the merge with "out of memory" when it needn't. The output is truncated before anything is written, so a failed merge destroys the previous output and leaves a partial file under the real name. Naming the previous output (or a hard link to it) as an input is refused. I want large inputs copied with modest memory, the old output left intact until the new one is complete, and the earlier output usable as an input.

Right now WriteMergedFile opens the output with CFile::modeCreate | CFile::modeWrite, which truncates it at once. It then records the output's device and inode with IdOf so Unreadable can reject any input that is the same file with "it is the output file". For each input it calls allocate(length) for a buffer as large as the whole file. ReadAll fills that buffer in pieces of up to 1 << 30 bytes, because CFile::Read takes 32-bit counts. The code then seeks to the end of the output and writes the buffer. If allocation fails, outOfMemory is set and the loop stops.

All three complaints come from those two choices: a buffer the size of the file, and writing in place. Memory use grows with the largest input. The truncation means any exception partway through leaves a half-written file under the real name and loses the old one. The output-equals-input check exists only because, after truncation, that input would read as empty or as its own growing tail. The in-place open also writes through whatever the output path points to.

The project now has OutputFolder and FileWriter. FileWriter writes to a hidden temporary name inside the folder and gives the file its real name only when the file is complete. CommitReplacing swaps out whatever stands at the name, replacing a link rather than following it. If I open FolderOf(outputPath), Begin a writer and commit with FileNameOf(outputPath) at the end, the old output stays untouched until the rename. An input that is the old output, or a hard link to it, then simply reads its old bytes, so I can drop FileId, IdOf and the same-file rejection. A simpler option would be to keep CFile and write to a temporary path built by hand, but that would duplicate the naming, cleanup and link handling that FileWriter already does. The writer's destructor discards the temporary file, so any exception thrown partway leaves at most a hidden part file and the old output.

For memory, I'll copy through a fixed block of at most kCopyBlock bytes (1 << 20), allocated as min(length, kCopyBlock) per input. I'll keep allocate as the source so tests can still force the out-of-memory path. The new CopyFile reads into the block, writes what it got, and advances. The existing shrink rule moves inside the loop unchanged: when a read comes up short, the copy stops if GetLength is now below the original length, and throws EIO against the input path otherwise. Reads still request at most 32 bits' worth, since the block is far smaller. FileWriter::Write returns an errno instead of throwing, so I turn a nonzero result into a CFileException naming outputPath. A failed Begin or CommitReplacing gets the same treatment.

Some edges need care. A failed folder open throws with errno, and I need to check that OutputFolder::Open actually leaves errno meaningful there. I also need to confirm that FileNameOf returns something that passes to CommitReplacing as a const char*. On the out-of-memory break, the loop still falls through to the commit, so the output holds the inputs appended before the stop, much as the old Close did. A write error now discards the temporary file, and the old output survives.

Tests should cover several cases. A merge that lists the current output as an input should produce its previous contents followed by the others, and the same should hold for a hard link to it. An input larger than 1 MiB and not a multiple of it should copy byte-for-byte, with the allocator never asked for more than 1 << 20. A failing allocator should still set outOfMemory and stoppedAt. A symlink at the output path should be replaced, and its target left alone. A failure partway should leave the old output intact and no visible partial file under the real name.